The listing benchmark and the window benchmark each have their own copy of the code that finds or generates the shared benchmark collection. The copies have drifted: only one reports the corpus summary. I want a single shared way to prepare it, so the two benchmarks stay consistent and reuse one collection.

Today both benchmarks define a local PrepareFolder. It picks a folder under the temporary directory named after the file count. It decides whether to reuse the folder by checking that the .corpus-complete stamp exists and that FolderReader::ListMp3Names finds exactly the requested number of files. Otherwise it wipes the folder and calls WriteRealisticCorpus. The window benchmark's copy skips the size and tag summary, so the two already differ. I'll move one version into the test-support library next to WriteRealisticCorpus. It takes the folder string and the count rather than either benchmark's Options struct, and both mains call it.

In the shared version I'll read the count back out of the stamp and compare it with the request, instead of listing the whole folder. That avoids pulling FolderReader into test support and skips a full directory scan. The catch is that a stamp with a matching count is trusted even if files were deleted afterwards. A missing or unparsable stamp still forces regeneration. Test support needs <fstream>, and the window benchmark can drop its filesystem and fstream includes. A test should check that a stamped folder is reused untouched and that a mismatched count regenerates it.